The model tests carry the same framed-line decoder twice. The simulated peer in the shared link-model code and the exchange in another model test each keep their own byte-by-byte state machine for the program's data and control frames. They also read the TRELLIUM_MODEL_SCALE, TRELLIUM_MODEL_PROFILE, TRELLIUM_MODEL_SHOW and TRELLIUM_MODEL_TRACE environment settings each in their own slightly different way. The framing rules and the meaning of these settings should live in one place. Each test should then only say what to do with a decoded frame and which profiles and runs to keep. Test behaviour and the settings' meaning must not change.

Today Peer::fromPc feeds each byte of a framed line to Peer::framedByte. That is a switch over Idle, Esc, Data, DataEsc, Sum and Control states. Data bytes are collected, and a doubled DLE is undoubled. DLE ETX moves to Sum, and after the checksum byte a frame of at least two bytes counts. It bumps rxFrames_, schedules an acknowledgement that alternates between 0x30 and 0x31 by frame parity, and hands frame_.mid(1) to onPacket. Control frames are swallowed. The Exchange in the command model test has the same switch almost byte for byte. It differs only in handing a finished frame to dataFrame, remembering the control byte and answering ENQ with acknowledge(). Two copies of the framing rules will drift apart.

The parsing itself is the same in both places; only the reaction differs. So I will pull the state machine out into a FrameDecoder class in the shared link-model header. Its feed(b) returns Nothing, Data or Control. It exposes frame() (address first) and control() for the kind of the last control frame. Keeping control_ inside costs nothing and gives the exchange what it needs. I prefer this to a callback-style decoder or a virtual hook on Peer. A returned enum keeps each caller's reaction inline and readable, and it avoids dragging the exchange into Peer's class hierarchy. Peer::fromPc then loops over bytes. It skips anything but Data, and on Data does the rxFrames_ count, the acknowledgement and onPacket as before. The comment about ignoring the program's acks and enquiries moves there. Peer loses framedByte, st_ and frame_ and gains a FrameDecoder member. The exchange's framedByte becomes a switch on feed's result: dataFrame on Data, acknowledge when the control is ENQ.

Edge cases must behave as they do now. An Esc byte that is not STX or a known control kind still returns to Idle. It does record control_, but nothing reports it, because no Control result follows. A DLE followed by anything but DLE or ETX inside data aborts to Idle. A frame shorter than two bytes still yields Nothing after the checksum. The checksum byte is still not verified, as before. The switch covers every enum value, but I add a trailing return of Nothing so compilers do not warn.

The settings get the same treatment. A settings() function fills a Settings struct: scale clamped to at least 1 with default 2, the profile filter, show, and trace. The struct's keeps() does the substring match, and an empty filter keeps every profile. show needs care. The command test treated any non-empty TRELLIUM_MODEL_SHOW as on and read the value 2 or more as show-all. So show defaults to 1 when the variable is set, and to 0 when it is unset. The load and command tests then read this struct. std::max needs algorithm included.

Tests should pin down that the peer's acknowledgement sequence and the packets delivered are unchanged. They should also check that the exchange still answers ENQ with the last acknowledgement, and that doubled DLEs in data come out single. A direct unit test of FrameDecoder covering each of these would also be worth adding. Running the model tests with the same seeds should reproduce the old tallies.